The give-back ledger keeps its keys as a copy of each request's transaction hash and account address. Both strings come from outside and can be any length, so a few requests with huge fields can make the ledger hold far more memory than its entry capacity suggests. I want each entry to cost a small fixed amount no matter what the fields hold, and two different field pairs must never land on the same entry. Most requests are never given back, so looking up or forgetting a request in an empty ledger should also stay cheap.

Today `Key` is a pair of `std::string`. So every `add` of a new request copies both fields into `entries_` and again into the `ages_` list, and the capacity bounds only the number of entries, not their bytes. I plan to make the key a 32-byte SHA-256 digest of the two fields, using the project's `platform::codec::Sha256`. Then an entry's size is fixed whatever the input. I hash before taking `mutex_`, so the hashing work never extends the critical section. A pair of strings also allowed heterogeneous lookup through `std::less<>`. With a digest that no longer helps, so `entries_` becomes a plain `std::map<Key, Entry>`.

The edge case is ambiguous joins: "ab"+"c" and "a"+"bc" must not produce the same digest. I feed the hash's length in first, as a fixed-width `std::uint64_t` copied into eight bytes. That way the boundary between the two fields is fixed, and I don't need a separator byte that might appear inside a field. The length is copied in native byte order. That is fine because keys live only in memory and are never stored or compared across machines. Apart from that, two different pairs share an entry only if SHA-256 collides, which I accept.

Every lookup now pays for a hash, and most requests are never given back. So I add an atomic `size_`, written under the lock whenever an entry is inserted or erased. `count` and `forget` read it with acquire and return at once when it is zero. A stale read cannot lose a count: if size is read as zero before a racing `add` completes, the same thing happens when the lookup simply runs before that `add`. Eviction in `add` pops one entry and inserts one, so storing the size after the insert covers it. Tests should pin down that "ab"/"c" and "a"/"bc" count separately, that count and forget on an empty ledger return 0 and do nothing, that the size stays right across eviction and forget, and that very long fields still work.